Fetching a sync file from the handheld reads it whole into memory with no size limit. A file far larger than the agent could ever write, up to several gigabytes, gets pulled across the link in full before anything objects. It should be refused by its size, ideally before any of it is read. The failure should name the handheld file and say it is too large, rather than looking like a missing file. Any earlier desktop copy must not survive either, because it would otherwise be read as if it were this fetch's result.

Right now `FetchHandheldFile` calls `ReadWhole` with `SIZE_MAX`, so there is no effective limit. `ReadWhole` opens the file and asks `GetFileSize` for the expected length, but only uses that figure after reading, to check that the byte count matches. It appends `kFetchChunk`-sized pieces until the transport returns nothing. When the data goes past `max_size`, it clears `complete`, breaks, and returns `std::nullopt`. That result looks exactly like a file that could not be opened or did not arrive whole. So even with a real limit, a too-large file would come back as a plain `false` from the fetch, and the caller could not tell it from a missing one.

I want `ReadWhole` to report "too large" separately from "not read". It will return a small struct with an optional byte string and a `too_large` flag. The size the handheld reports is checked first: if it is known (not `0xFFFFFFFF`) and above `max_size`, I close the handle and return `too_large` without issuing a single read. When the size is unknown, the existing check during the loop remains the fallback, but it now also closes the handle and sets `too_large` instead of folding into `complete`. Both comparisons are strict, so a file of exactly `max_size` bytes still passes. The limit becomes `std::uint64_t`, so a bound above 4 GiB or `SIZE_MAX` on a narrow build reads cleanly.

In `FetchHandheldFile`, a too-large result throws `FileError` with `std::errc::file_too_large`. The message names the handheld path and says it is larger than the `max_size` bytes its format can hold. Before throwing, I remove the desktop file, so a stale copy cannot stand in for this fetch. If that removal itself fails, I swallow the `FileError`, since the file is replaced before it is read again, and the size error is the one worth reporting. The missing-file path still returns `false` and leaves the desktop file untouched, as before.

`ReadHandheldFile` keeps its signature and returns just the bytes, so a too-large file still gives `std::nullopt` there. The difference is that it now stops before reading when the reported size is already over. `FetchHandheldFile` gains a `max_size` parameter. It probably wants a default equal to the largest valid sync file, and the header needs that declaration. Callers that fetch other kinds of file still need a look, to see whether they should pass their own bound. I also need `<system_error>` for `std::make_error_code`.

A test should create sparse handheld files, one just over the limit and one of several gigabytes. It should check that the fetch throws with the handheld path and the "is larger than the …" text, and that the earlier desktop copy is gone. It should also confirm that no `ReadFile` call reached the transport, which proves the refusal came from the reported size. Pinning the limit's numeric value in the test keeps it from drifting silently.